Today a test or benchmark that runs one step on its own picks the step's input file by setting `StepInput` on the host's shared chain state and then clearing it afterwards. That leaks test plumbing into the chain state. Tests can also forget to reset it, which leaves the next call reading the wrong file. Choosing which working file a lone step reads should be a property of that one call. It should not be mutable state that stays on the chain.

Right now `RunStepAlone(host, step)` resolves its input from the step's `reads` or, failing that, from `ChainState::StepInput`. Callers set `StepInput` before the call and reset it to `{}` afterwards. The soft-symbol failure test does this around `testing::RunEnd(SoftSymbolStage, host)`, and the fault fixture even asserts that `StepInput` survives a failing step. I plan to give `RunStepAlone` an optional `std::string_view input` that defaults to empty and takes precedence over `reads`. Then `StepInput` can probably leave the chain state altogether. I need to confirm the driver no longer uses it. The alternative would be a scoped helper that saves and restores the field, but that keeps the field alive for no real purpose.

In this test I call `RunStepAlone` with `kSoftSymbolStep` and `WorkingFile::kDemodSoft` and catch the `StageError` to read its message. The `RecordingBytes` and size-caption checks stay unchanged. The later raw-recording run no longer needs the reset. The benchmarks switch to `StepSpec` values instead of stage functions. The fault fixture passes its input through `RunStepEnd` and drops the preservation assertion.